The statistics window's two text boxes show the dictionary statistics, a dozen lines each. Today the lines are set further apart than one font size. As a result, not all twelve lines fit in the box, and the box also shows an empty line after the last entry. The lines should sit one font size apart so that each box shows its full content without scrolling, and there should be no trailing blank line. The start-up test should check the new ending of the text.

Right now each statistics box is a QPlainTextEdit, and showStatistics passes the converted text straight to setPlainText. Both the plain-text layout and the font's own leading decide the line spacing. In a box of the given height, that spacing keeps the twelve lines from fitting. The texts end in a newline, so the box also gets an empty last block. A plain text edit cannot set a fixed height per block, so I am switching the boxes to QTextEdit. There, a QTextBlockFormat with FixedHeight line height, set to the font's pixel size from QFontInfo, can be merged across the whole document through a cursor.

I am putting this in a small helper in the anonymous namespace. It chops one trailing newline, sets the text, and then merges the block format. Fixing the height once at creation would not work, because setPlainText resets the block formats, so the format has to be applied after every update. I am keeping NoWrap, read-only, the document margin and the geometry as they are. The header's forward declaration and the txt_statistika_ array type change with the widget type.

In the start-up test, findChild has to look for QTextEdit, or it returns null. toPlainText still works. The second text no longer ends in a newline, so the end check becomes "\n ČĆŠŽ = 0" with no final newline. The first box's start and middle checks stay the same. The check that reopening the window shows the same first text stays the same as well.